The font code can only read a fullflash image by decoding it straight into a font, and can only write by patching it in place. Other code needs the raw record bytes already in the image and the exact bytes a save would write. It needs them to compare or check a save beforehand, without copying the recovery, length-check and encoding rules.

Today ReadFlashFont does everything inline. It rolls back an interrupted save, opens the file, takes its size, checks it with ImageLongEnough using for_save=false, reads the payloads, closes the file, and only then decodes into the font. WriteFlashFont builds its encoded buffer inline before patching. I'll lift the byte-level read into ReadRecordBytes, which also returns the image size, and the encoding into EncodeRecords. ReadFlashFont and WriteFlashFont then sit on top of them. I'm not adding a parallel helper, because that would duplicate the recovery and size-check rules and they would drift apart. A for_save flag lets a pre-save caller get the length error worded for a save.

The recovery note has to stay on the result whether the read succeeds or fails. The font must still change only after every read succeeds. Tests should pin down that ReadFlashFont behaves as before, including the note and the short-image failure. They should also check that for_save changes the error's wording, and that after WriteFlashFont the bytes read back equal EncodeRecords for the same records.